A rendered loop begins with one stroke's length of silence, because stroke 1 only falls one stroke after playback starts. Dropped into a DAW, the file sits off the grid and has to be nudged by hand. Stroke 1 should land on the very first frame, and live playback in the window should keep its current timing.

I also want a way to export a loop that repeats seamlessly. Instead of a release tail appended at the end, whatever rings past the loop's end should be folded back onto its start. The file is then exactly the loop's length and sounds continuous when looped.

Today `renderLoop` calls `engine.start()`, and `StrokeTimeline::start` anchors at the start sample, so stroke 1 is due one stroke length in. That is why the stop point is computed from `(strokes + 1) * strokeLength`. The file's first stroke length is dead air, and that offset is the misalignment. I don't want to trim that stretch out of the output afterwards. It would tie the writer to the timeline's internals, and the engine fires strokes at block starts anyway. The cleaner fix is to let the timeline place stroke 1 on the start sample itself. I'll add a `FirstStroke` choice to `PlaybackEngine::start`, with `AfterOneStroke` as the default so the GUI's live play is untouched. The engine carries the choice in an atomic next to `m_startSample` and passes it to `StrokeTimeline::start`. The timeline shifts its anchor back by one stroke length, which means `m_tempo` has to be set before the anchor is computed. With stroke 1 at the start, the stroke after the last is due at `start + strokes * strokeLength`, so the stop point loses its `+ 1`. The half-block margin stays as it is.

For seamless export, the caller needs to know the loop's exact length in frames. I'll pull the stroke length into one helper and build `passesLength` on it, rounded to the nearest frame. That keeps the render's stop point and the fold's length from drifting apart. `TailFolder` is fed frames in order. Frames before `loopFrames` pass through and are counted as the loop's own, so the writer writes only those. It also keeps a copy of the loop's opening stretch, and frames past the end are added onto that copy at `m_fed % m_loopFrames`. Playback can stop up to half a block early, so the kept stretch is `longestTail + kBlock`, capped at the loop length. When the ring-out outlasts a short loop, the modulo wraps it around again. `loopFrames` is forced to at least 1 so the modulo is never by zero.

In the render command, the sink keeps an interleaved copy of each piece unclamped, while the folder is fed the raw left and right values. It writes only the loop's own frames, clamped. After a completed render it seeks to frame 0 and writes the folded start over the beginning, and that must be clamped too, since the sums can exceed the range. A failure in either write has to report the system's error the same way as before, so that reporting becomes shared. The tail bound comes from `kMaxTailSeconds` times the rate, rounded up.

Tests should pin several things. In a render, stroke 1 sounds at frame 0, and live `start()` keeps its one-stroke delay. `passesLength` matches the stroke count times the stroke length, rounded to the nearest frame. The folder returns the right count of its own frames when a piece crosses the end, adds post-end frames at the correct offsets, and wraps when the tail is longer than the loop. With folding on, the file is exactly `passesLength` frames long.